Input monitoring can't be controlled from the processor today, and the UI has no way to learn that it changed. Arming a track should drive automatic monitoring. A manual monitoring toggle should notify UI listeners so the buttons stay in sync, just as record-enable changes already do.

Right now setRecordEnabled notifies listeners through recordEnableChanged. It leaves only a comment saying the transport's automatic monitoring follows isAnyTrackRecordEnabled(), and nothing actually tells the transport. I'll have it call transport.setAnyTrackArmed with that result. I'll also add a processor-level setter for monitoring input. The setter returns early when the transport's state already matches, so listeners fire only on a real change. Otherwise it sets the transport and broadcasts a new monitoringChanged callback on UIListener. The per-track record-input parameter getters are going away in the same pass and probably need their callers checked.

Because UIListener gains a pure callback, the state test's counting listener has to override monitoringChanged and keep a monitoring counter next to the others. A test should pin down two things: toggling monitoring bumps the count exactly once, and setting the same value again leaves it unchanged. It should also check that arming doesn't fire monitoringChanged through this path.